When a new kaleidoscope is added and the database file ends in an unfinished record, the user is told about the kept bytes twice. This happens if the record editor's filter misses the note because its wording drifts. The editor should drop exactly the note it already told, reliably, while still passing on any other warning from the write.

Today write_raw_records builds the "unfinished kaleidoscope record" note inline and appends it to the FileStatus warning. RecordEditor::write_shown_record has already said this in a message box before the write. It then strips it back out by matching lines that start with "The database file ended in". That ties the editor to a text prefix that lives in another file. If the wording changes, the filter silently stops matching. It could also swallow some other line that happens to share the prefix.

I'll move the sentence into a function, partial_record_note(kept_path), and declare it in the header next to partial_record_keep_path. The writer uses it to build the note. The editor computes the keep path once before writing, uses it both in the message box and in removeAll of the exact note, and any other warning lines survive. One case still needs a look: the path the writer actually keeps to must match what partial_record_keep_path returned beforehand. If not, the note will not match and will show twice. A test should check that adding a record over an unfinished tail leaves st.warning without that note, and that an unrelated warning still comes through.